The performance graph and the other sample, memo, gauge and zip components live in the global namespace, so their class names can collide with names in host applications. They should sit in a project namespace, and the designer should register and create them under their qualified names.

Today TPerformanceGraph is defined at global scope. Its registration gives the designer the bare class name "TPerformanceGraph", and the other controls do the same. I want every component in one project namespace, mirnax. For this file that means wrapping everything, the anonymous-namespace helpers included, inside mirnax, and registering ".ClassName" as "mirnax::TPerformanceGraph" so the designer writes the qualified type into the forms it generates. The same treatment goes to the gauge, memo, calendar, colour grid, directory outline and zip builder. Where a call like ::IsLeapYear used to reach the global helper, it has to point at mirnax instead.

Callers outside the namespace, such as the demo gallery, the benchmarks and the tests, need using-declarations for TPerformanceGraph, TColor, ColorToQColor and ERangeError. The designer plugin test should expect the qualified names. It should also check that the object name the plugin generates is still a plain identifier, starting lowercase and holding no "::", because that name becomes a member of the form class. That check is probably the one thing in the plugin that needs a look.